The review page's lower pane is still an empty placeholder. When the user selects a row flagged as a duplicate, nothing shows why it matched the record that stays, or what would be lost by removing it. The page should show both records side by side, one row per field. It should mark the fields the active duplicate rules compare and make differing values stand out, for contacts, calendar, tasks and notes alike.

Today ComparePane is an empty QWidget. Its ShowRecords(int, const void*, const void*) takes the kind and two record pointers and ignores them, so the page can already call it but nothing appears. I keep that signature so callers stay as they are. I replace the body with a QTreeView named lvCompare, a legend label, and a compare::CompareModel behind it. The columns, in order, are rule, field, current record, difference mark and kept record. A tree view with a model suits this better than a form of labels, because each kind has a different field set and the row count depends on which fields hold values. The field texts can reuse the viewers' formatting helpers, so the pane reads like the record viewers.

Several edge cases need pinning down. A null record gives an empty pane. A null kept pointer, or kept equal to record, shows only the record. The rules come from AppSettings at each call, so a toggled rule shows at the next selection without any caching. A field is listed when either side has a value, or always when a rule compares it, so the reason for a match is never hidden. Tests should fill records fully and blankly for each kind. They should set the default rules, and check the "●" marks, the "≠" mark with bold and tint on differing values, and the one-sided cases.